When a background drive scan finishes, its whole result is copied into a queued call to the drive list on the main thread. Every finding queues its own call, and each is applied in turn even when a newer one has already arrived. The drive list should take only the most recent finding. Only that finding, guarded on its own, should pass between the scan thread and the drive list.

Today the scan's deliver callback runs on the scan's detached thread. It calls QMetaObject::invokeMethod with a lambda that captures `this` and a copy of `found`. The two QLists of Drive then travel inside the posted functor, and take(volumes, optical) compares them against volumes_ and optical_. Each scan posts its own functor, so a burst of mount changes probably queues several findings that are applied one after another, stale ones included. Data also crosses threads by a route that nothing in the class governs. This matters more now that these worker threads go through the project's detached-thread facility, which the end of the program waits on, probably with a bound.

I want to keep one slot, arrived_, an optional Finding guarded by the mutex arriving_. The callback overwrites the slot under the lock and posts a call to take by name, so take has to become Q_INVOKABLE with no arguments. take swaps the slot out under the lock. It returns at once when the slot is empty, which is the case for a second queued call after the first has already consumed the latest finding. Then it runs the comparison unchanged on the structured binding. This follows the same inbox-and-collect shape EmbeddedText is moving to. The header needs mutex and optional, and this file needs utility for std::exchange. A test should pin that dropping a QtDrives during a scan stuck on an unanswering service lets the detached threads settle within the exit bound.